When a DXF drawing contains a tiny stray segment whose two ends lie within the chaining tolerance of each other, the importer treats it as a real piece. It takes part in chaining. It can show up as a loose open outline, and it can attach itself to a neighbouring chain. Such a sliver is drawing noise, not geometry. It should disappear quietly, the same way a line drawn twice is counted once. Genuine closed shapes must still close, including an arc of more than a half circle, which is two segments that meet again.

Right now chainPieces marks a piece closed when it is not already closed, has more than two points, and its front and back are near each other within tol. A piece with only two points, which is a single segment, never gets marked. Even when its ends coincide within tolerance it stays open. It then puts both of its ends into the Ends list, where it is chained, counted as a loose open piece, or takes part in fork and duplicate detection by node. That is how a sub-tolerance line like one from (200,0) to (200.003,0) becomes a spurious outline.

I am reworking that first loop to index by position. It skips pieces that are already closed or whose ends are not near, as before. For the rest, more than two points still means closed, and two points or fewer means the piece goes into the existing dropped vector. The point count matters here. An arc wider than a half circle is two segments, three points, whose ends can meet, so it has to stay a closed piece, and the comment should say why. Deleting the piece from the vector would shift the indices that node(), Ends and the duplicate maps rely on. Reusing dropped, which already records duplicates, avoids that.

Every later pass has to honour the flag. The closed-duplicate grouping by start point and size should skip dropped pieces. A two-point piece is never marked closed, so it would not enter that pass anyway, but the guard keeps the invariant uniform. The collection of ends into Ends has to skip them, and so does the open-duplicate grouping by node pair. I should probably check whether the final assembly of outlines also consults dropped, since that is where closed and chained pieces get emitted. The dup counter should not count these pieces, because they are noise, not duplicates.

For tests, the several-contours drawing gets an extra line shorter than the tolerance. The expected outlines, open count, fork and duplicates count (still 1) must stay exactly as they were. That pins down that the sliver produces nothing and is not tallied as a duplicate.